The help text for `-c,--check` says each INPUT is read as a listing, but it never says that `-` means standard input. Users piping a listing into a check can't learn from `--help` that this works. The option's description should state it plainly.

Right now `ParseCommandLine` registers `-c,--check` with `app.add_flag`, bound to `options.check.enabled`. Its description is "Read each INPUT as a listing and check the files it names", with no word about standard input. I think the check path accepts `-` as an INPUT meaning stdin, but I should confirm that in the code that opens listings before the help promises it. If it doesn't, the help text would be a lie.

The fix is only to the documentation: put "(- for standard input)" right after "listing" so it clearly belongs to the check INPUTs. The longer string makes the call wrap, so I'll reflow the arguments. The exclusion loop over run-only options stays as it is. A test could assert that the `--help` output contains the new phrase. I should also check whether any golden help-output fixtures or docs copy this description and need updating.